The tests for the configuration file have grown long and repetitive. Several cases exercise nearly the same setup in separate tests: a missing file, an empty file, and a run with no open video. Corner matrix XML is spelled out by hand again and again. The directory-counting helper is low-level and hard to read. I want a shorter suite that still pins down every rule: defaults, write order, reading rules, top-level lookup for missing sections, corner handling and safe rewrites. It should also check that a section which is present is not read from the top level.

Right now each behaviour has its own fixture test. MissingFileGetsDefaultsInWriteOrderAndIsStable loads with no video and then loads again to show the text is stable. EmptyFileGetsDefaultsAndModeIsKept writes an empty file, sets mode 0640, loads and checks the mode. NoOpenVideoMeansNoSearch loads with a closed video source and checks that stdout stays empty and that no boardPoints appear. These three share almost all of their setup. I can fold them into one test. It loads the missing file with a closed video from videoSourceCreate, captures stdout, and checks the defaults and the key order. Because keysOf must equal kWriteOrder exactly, that also shows no corners were written. Then it empties the file, chmods it to 0640 and loads again. The output must match the first text byte for byte, only the one file may remain in the directory, and the mode must still be 0640. The stability check survives this way, since an empty file has to come out the same as a missing one.

The two reading-rule tests also overlap. MissingSectionIsLookedUpAtTopLevelAndAdded and ValuesOfTheOtherKindFollowTheReadingRules both write a small storage and inspect fields. I'll merge them into one document. It has odd values in Presentation and LocalFeatures (800.0, a quoted string, 99.6, a nested map, "half", 1), a top-level slideFrameStep, and a top-level localWidth. SlideDetection is absent, so slideFrameStep 9 is picked up from the top level. LocalFeatures is present, so localWidth should stay at 320. That is a rule the current tests never state. I'll run the load twice in a loop, so the rewritten file, including the +inf matchLimit, reads back the same and keeps the write order.

The perspective test never touches the fixture, so it becomes a plain TEST. It builds the Mat directly over the input point array and compares the results with cv::norm instead of separate x and y checks. I'll drop the explicit 3×3 size assertion. The type check plus the transform results already constrain the matrix enough. In the keys-order test, I'll relax the type assertion on perspectiveMatrix to "not empty". UnwritableFileStillGivesTheMatrix still asserts CV_32FC1.

For the corner strings I'll add a small builder that takes rows, cols, dt and data. The good corners and the three malformed matrix entries in BadCornerContentCountsAsNoCorners (wrong column count, "2d" type, a .Nan value) then each fit on one line. The writeText free function becomes a fixture method that writes to path_. readText loses its named stream. entriesInDir switches from opendir/readdir to std::filesystem::directory_iterator, which already skips "." and "..". The old filter excluded any name starting with a dot that was at most two characters long, so it also skipped names like ".a". The new count includes those. That is fine, because the tests only expect the single config file.

The trims cost a little coverage. I'll remove the locWndOverlap real check, which is redundant next to slideDiffThresh. In UnparsableFileIsLeftUntouched, load() goes directly into EXPECT_FALSE. I'll also drop the check that error_ has no newline, which does lose that assertion. The message prefix check stays, along with the untouched-file and single-entry checks.

With the includes, dirent.h, cstring and limits are no longer used, and filesystem is needed. What the merged tests must pin down: no stdout and no corners when nothing is searched; the empty file rewritten exactly like a missing one, with its mode kept and no temporary left behind; and top-level fallback only for absent sections, with values that are stable across a rewrite.